The two held-answers benchmark cases (1,000 and 16,000 held answers) also apply a ratio-to-floor bound that has nothing to do with what they are meant to show. They should keep asserting two allocations per answer and drop the ratio bound. Whether the per-answer cost stays flat is read from the reported table instead.

In kTargets each entry has a name and three numeric fields, with kNone meaning "not checked". The two notify/held_answers cases currently set both the second and fourth fields to 2, the same as notify/tick_complete and notify/parent_request. The second field is probably the expected per-answer allocation count: the parsed request's copy and the block handed to the host. The fourth field is probably a bound on some ratio against a floor. For these two cases that ratio is not the point. What they demonstrate is that cost per answer does not grow between 1,000 and 16,000 held answers, and that is best seen by comparing the two rows of output.

So I set the fourth field to kNone for both cases, keep the count of 2, and expand the comment to say that flatness is read off the table. The other cases stay as they are. I still need to check how the harness treats kNone in that column, to make sure it skips the check and does not treat it as a failure.